The sources no longer match the project's current formatting style. Trailing comments sit two spaces after the code instead of one. Some expressions are wrapped at a narrower width than the style now allows, and other constructs are laid out differently from what the formatter now produces. I want every file to come out as the formatter writes it, with no change in behaviour, so later diffs show only real edits.

In this file, the comment on `RegEntry::typelib` is preceded by two spaces. The return expression in `unregister_server` is split across lines. It accepts success, `TYPE_E_REGISTRYACCESS`, `TYPE_E_CANTLOADLIBRARY` or `TYPE_E_LIBNOTREGISTERED` as `S_OK` and otherwise returns `h`. The condition-and-ternary in `DllCanUnloadNow` is also split, with `S_FALSE` pushed far to the right. That layout fits a narrower column limit and an aligned, two-space trailing-comment rule. The formatter settings probably now use a wider limit, one space before trailing comments and no comment alignment.

I will rerun the formatter over the whole tree rather than hand-editing, so every file lands in the same shape. Other files follow the same rules and reflow accordingly. Comments lose their alignment. Long parameter lists are rejoined. The `Abi` enum goes one enumerator per line. The move constructor's initializer list is split. The expected-dispatch table in the tests gets one entry per line. The edge case to watch is that nothing semantic moves. The set of HRESULTs treated as success in `unregister_server` must stay identical, as must the three counters checked in `DllCanUnloadNow`. The existing tests should pass unchanged. A formatting check, if the project runs one, is what pins this down.